Several files in the Qt widgets layer each carry their own private copy of the same QString to UTF-16 and file-path helpers. The dock host also reaches into the named-workspaces manager and wraps workspace commands in its own try/catch and warning. These copies can drift apart, and error reporting for workspace commands lives in two places. Each string helper should exist once, and workspace commands run from the dock should fail the same way as the switcher bar's commands.

Right now this file defines ToUTF16 and FileAt in its anonymous namespace. The named-workspaces source defines the same two plus FromUTF16, and WidgetPanel has its own ToUTF16 and an inline fromUtf16 in GetTitle. DockWorkspace::Run asks host_.named->Manager() for a raw ManagerBase pointer, returns if the pointer is null, and otherwise calls the command inside a try that turns any std::exception into a qWarning prefixed "DockHost:". That duplicates what NamedWorkspaces already does for its own bar commands through its Try helper.

I'm moving the string helpers into one shared internal header that all three files include, and dropping the local copies. In NamedWorkspaces I'm replacing the Manager() accessor with a Run that takes a std::function on ManagerBase& and calls it through Try, so one path reports failures. DockWorkspace::Run then only checks that host_.named exists and forwards a lambda that supplies GetMainTopLevelWindow(). I prefer this to keeping the accessor, because a raw-pointer getter invites more callers to write their own error handling. One thing to confirm: the new Run dereferences manager_ without checking it, while the old code also checked the manager pointer for null. I still need to check that manager_ is always set whenever named exists. Warnings will also carry NamedWorkspaces' message text and no longer the "DockHost:" prefix.

Separately, a doc comment on RemembersPlace sits above Open. I'm moving it back above the declaration it describes.

A test should confirm that a dock workspace command that throws logs a warning and does not propagate. It should also confirm that titles and file paths still round-trip through the shared helpers.